The "[QUILLBOX_META]" savings footer on block writes overstates what was saved. It compares a write against the agent reading the whole file and rewriting all of it. No agent works that way. An agent reads the file with its Read tool, which shows only one page of a long file, and sends one Edit with the changed text. The figure also leaves out what this call itself cost, and it still claims a saving when there was none. The footer should price the agent's real alternative, say when that alternative was a single page, and say plainly when nothing was saved.

Today `_token_savings` counts the whole file, the old block and the new block. It sets read savings to the file less the block and write savings to the file less the new block, each clamped at zero. `do_patch_block` then overrides the write part with the file less the old and new texts. So the baseline on both sides is "the whole file", and that is wrong twice. Reading a long file with the Read tool yields a page, not the file. Writing means one Edit carrying the changed stretch, not a full rewrite. The clamps also hide the cases where block-wise work cost more. `_savings_footer` then always prints `aha_meta` with whatever number came out.

I want to replace the whole-file baseline with the route the agent would actually take. That is a read, and for a file over `READ_TOOL_LINES` lines or `READ_TOOL_TOKENS` tokens, the page of that many lines starting at the section, capped at the token limit. Then one Edit of the changed old and new text. Against that I count what this write cost: the section if it had to be read (nothing when it was not), what the call sent, and the answer it returned. Read savings are input tokens and write savings are output tokens, priced separately as before. If the total is not positive, or the priced amount is not positive, nothing is claimed. Both parts go to zero through `_no_savings`, and the footer uses a separate "none" message. A paged comparison gets its own message so the reader knows what the number is measured against. I'll bundle the inputs into a struct rather than pass seven positional arguments. I also need a `paged` flag on `TokenSavings`.

I could keep clamping each part separately, which is what the code suggests. But that would hide a loss on one side behind a gain on the other. Summing signed parts and then gating the whole result is more honest. I'm pulling the price calculation out into a small helper so the gate and the footer use the same arithmetic. The gate checks the amount as well as the token count because a heavy output rate can make a positive token total price out negative.

Edge cases: a start line below 1 clamps to 1 before the page is cut. The page end can run past the file, which the line join probably tolerates, though that needs a look. Counting the answer requires the head and change lines before savings are computed. So in `do_patch_block` I'll build `head` and `changes` earlier and reuse them in `_write_answer`. The footer's own size is estimated as a fixed 30 tokens because it does not exist yet. The existing resets for idempotent writes and whole-file blocks stay as they are. The `aha_meta_page` and `aha_meta_none` messages have to be added to the message catalog. Any other caller of `_token_savings` has to move to the new function, and I still need to check for those.

While I'm trimming tokens, `_format_block_line` should have a compact form. When an `id_length` is given, it prints just the short id, the level marker, the title and the line range, with no `id="..."` wrapper or `lines=` label. With `npos` it keeps the full quoted uuid and the labels, which is what a substring of `npos` already produced. I need to check which callers pass a short length, since their output changes.

The test should pin down a paged case: a 5,000-line file with the section at line 100. Its `full_tok` should equal the capped count of lines 100 to 2099, `paged` should be set, the total should be positive and equal the sum of the parts, and the footer should mention the 2,000-line page. A second case should use a small file where the section is most of it. There the section read plus the answer costs at least as much as the whole file, so nothing is claimed.